Comparing workbooks is slower than it needs to be. Every workbook a diff opens is loaded as if the user wanted to work in it, with a full window and view behind it. Diffs only read the files, and on a folder diff the cost adds up over many pairs. Workbooks that are opened only to be read should load the faster way. This should also hold when the two files are opened side by side in two office instances. A single diff should still open workbooks normally when the user needs to see colours.

Right now TwoOfficeHost::openWorkbook checks that the file's name is not already open in the second instance, and then hands the path to m_first. openWorkbooks splits exactly two new, differently named workbooks across the instances using sideBySide. Anything else falls back to SpreadsheetHost::openWorkbooks. Every path goes through openWorkbook, so the host never learns that the caller only wants to read. On the LibreOffice side I plan to add openWorkbookToRead, which loads the document without a frame or view. Each layer that forwards calls has to pass this through: the pass-through wrapper, TwoOfficeHost, and an onlyToRead argument on openWorkbooks. The argument defaults to false so existing callers keep their behaviour.

In TwoOfficeHost I am moving the name check into its own function, refuseNameOfSecond. That way openWorkbook and openWorkbookToRead both refuse the same names and the rule lives in one place. In the side-by-side branch, a small lambda picks the open call on either instance based on the flag. The undo still closes the second book if the first fails. The fallback branch passes onlyToRead on to SpreadsheetHost::openWorkbooks, and that base implementation probably needs checking to make sure it really sends each path to openWorkbookToRead.

The folder diff opens with the flag set to true. The single diff sets it to !coloursSeen, since a workbook with no window may not show colours. A test should check three things. A two-file read-only open in TwoOfficeHost reaches openWorkbookToRead on both instances. A name that is already in the second instance is refused by both open calls. The fallback path, for example with same-named files or an instance that already has workbooks, keeps the flag.